The test for failed plot writes checks the "old file survives" promise only through a read-only folder, and it skips that whole check when run as root, so in root-run environments such as containers the behaviour goes untested. It also never checks the text output from `--data` under a real mid-write failure, and it never checks that no leftover temporary file is left beside the target. I want a check that runs for every user. It should confirm that a write cut off part-way, for both the picture and the data lines, leaves the old contents untouched and leaves no stray files in the folder.

Right now the end of PlotRefusalsAndFailedWritesKeepTheOldFile creates a "locked" folder, chmods it to 0555, and expects `orvan plot ... -o locked/old.png` to exit 1 both with and without `--data`, with the old picture left in place. Before any of that it returns early when `geteuid() == 0`, because root ignores directory permissions. So the check is skipped whenever the suite runs as root. It also only exercises a failure at open or create time. It does not cover a write that starts and then fails, which is where a careless implementation could truncate the target or leave a half-written temporary file behind.

The file size limit triggers a failure part-way through a write that root cannot bypass either. RLIMIT_FSIZE is inherited by the child process that `Orvan` launches. So I lower the soft limit to 4096 bytes, keep the hard limit as it was, ignore SIGXFSZ so the writes fail with an error instead of killing the child, and run both the contour picture into `old` and the `--data` lines into a new `old.txt` seeded with "old lines". Then I restore the limit and the previous signal handler before any assertion. That way a failed EXPECT cannot leave the rest of the test process crippled. I'm assuming the contour output for this plan is larger than 4096 bytes. That probably holds, but it needs a look, since otherwise the writes would simply succeed. I drop the chmod approach entirely rather than keep it alongside, because the new check covers the same guarantee for everyone.

The test should pin down three things. Both runs exit with 1. Both old files still read exactly as before. The folder holds exactly the five expected entries: ccr.mpl, y.txt, old.svg, folder.svg and old.txt. Counting the entries with a std::filesystem::directory_iterator catches any temporary that was not cleaned up. This needs new includes for csignal, filesystem and sys/resource.h. If the program currently does not clean up its temporaries on a failed write, the program itself will need fixing too.